In a sorted grid, every sorted move shifts the cached positions of the rows and children it passes. Today a cached position that has gone stale forces a search by sort keys or display order, which reads many handles and is slow in long lists. A position that is only a few places off should be found again cheaply.

When a cached index fails its check, the present code falls straight back to a search by contents. For children that is FindSortedChild over the siblings' keys, and for rows it is FindSortedRowPosition by display order. Each step of those searches reads another handle, mostly outside the processor's caches. Sorted updates move one block at a time, though, so a stale index is usually off by only a few places. I want a search in the indexed vector that only compares the chunks' pointers within a radius of the hint. It must not read any element and must not renumber, so the renumbering mark stays where it was. I prefer this to Renumber because renumbering writes positions up to the element.

The hint gets clamped into the range 0 to count−1. The window is cut off at both ends and walked chunk by chunk through Locate, so it works across chunk borders. If nothing is found, or the element is null, or the vector is empty, it returns size(). Callers then fall back to their search by keys or display order, and each caller stores the position it found. A test should check exact hits at radius 0, hits at the radius limit from both sides and misses just past it, hints far outside the range, an unchanged renumber mark, and foreign or null elements.